The message raised when a picker is asked for rows of an unknown country is hard-coded English ("unknown country"), while the rest of the program speaks the user's chosen language. It should appear in that language, matching the other store errors being translated alongside it.

Right now countryRows asks CanonicalCountry for the country. When that comes back empty, it throws a StoreError built from ArchivioPath(), the literal phrase "unknown country" and the quoted country name. TArchivio::BindCountry raises the same kind of error, and it is being switched to language entry 247 with an English fallback. So I reuse entry 247 here and keep the same layout: path, colon, phrase, quoted name. Both messages then read the same. The quoted raw country string stays, so the user still sees what was rejected.

In this spot I call Str(247) directly rather than StrOr. This code is probably only reached from the UI, after the language table has loaded. Still, I need to check that a missing entry does not give an empty phrase. I also have to check that this file already includes ULinguaggi.h. A test should pass an unrecognised country and expect a StoreError whose text starts with the archive path and ends with the quoted country.